The narration reads ball statuses from the sphere records the host hands over and decides on its own whether there are enough of them. The desk makes the same decision separately. Both should follow one rule for usable host records, so they never disagree about which records are refused.

Today `statusesFrom` rejects the span when `info.data()` is null or `info.size()` is below `kSphereRecordCount`. Otherwise it indexes `info` directly for the first `kBallCount` entries. The comment says the desk refuses short input too, but that rule is written out a second time here. If the desk's notion of valid records ever changes, narration could speak statuses from data the desk has thrown away, or the other way round. So I want the narration to ask the desk model's shared `firstSphereRecords` whether the span is usable. It probably returns a view of the leading records, or nothing, and I can index that view instead of the raw span.

The edge cases stay the same: a null span, a short span, and a longer span where only the leading records count. The loop still reads `kBallCount` entries, so the view must hold at least that many, which still needs a check. The desk side probably should use the same helper, and that needs a look too. A test should pin down null and short spans giving no statuses, and an adequate span giving the first records' `m_nStatus` values in order.